The file manager has no way to look into the user's trash. Deleted-to-trash items can only be recovered by leaving the application. I want a "Trash" entry under System locations that opens the trash in a column. The column should list every trashed item with its original location, deletion time and size. It should let me restore items (asking before overwriting a name that has been taken meanwhile), delete items for good, or empty the trash, each after confirmation.

While the trash is shown, the normal file commands such as rename, delete and move must be disabled.

A column today always shows a directory, a container or an archive member list. The header caption is derived from ActiveTitle, and loading goes through LoadDirectory with a directory monitor armed. The trash is not a single directory. The user can have several trash folders (the home one plus per-mount ones), and each item's real data sits under its folder's "files/" with a separate info record. So I give the column a trash mode rather than pointing it at a path. A TrashShown flag, the listed TrashFolders, and a map of Platform::TTrashItem keyed by the item titles let later commands get from a list row back to its record.

Listing can be slow on mounts, so it runs on an I/O worker through its own TIoRequests, and a private TakeTrashListing receives the result. Other parts have to follow:
- LoadDirectory must treat a plain reload as re-listing the trash, but cancel the listing and leave trash mode when a real title or container is loaded.
- SetWithColumnContent must copy the trash state and stop the directory monitor instead of arming it.
- HeaderCaption returns the trash caption.
- The file menu rules must mark trash items as not workable in place and enable Restore, Delete and Empty trash.

SelectedTrashItems falls back to the focused item when nothing is selected. TrashItemText builds the descriptive name line.

A test should check:
- the caption and count;
- the "(from …)" text;
- the menu enabling;
- restoring over a name taken meanwhile through the overwrite dialog;
- restoring into a directory that no longer exists;
- "No" keeping items on delete;
- emptying only when the home trash is the sole one.